Job running and batch writing for the program's database live inside the Qt worker, tied to Qt and hard to test. A fault that turns the database off in the middle of a batch also closes the connection while that batch still holds it. Both should be fixed.

Today this header declares JobEnd and DatabaseWork next to the Qt-side types, and includes the database header for them. The worker installs its own fault handler, tracking lastFault_ and offBecause_. In writeNext it opens a Transaction on the raw sqlite3 connection and skips records held back behind one that failed. Meanwhile Database::fail closes the connection as soon as a fault turns the database off. When that happens in a use nested inside another use's work, the outer work is left holding a closed handle.

I am moving the job types and the batch logic into a Qt-free database-jobs unit that the worker builds over its Database. This header then includes that unit and keeps only JobAnswer and ReadWanted, which belong to the window. The alternative of keeping the logic in the worker stays Qt-bound and cannot be tested alone.

In Database, a fault that turns it off should set an authorizer that lets only ROLLBACK through. The connection should be closed only once the outermost use unwinds, and use should report done only if the database is still not off.

Tests should pin down three things. A record that fails is kept along with everything after it. Damage found mid-batch yields not-done. The connection is closed only after the outer use returns.